The tests for watching a game overlap too much. Arriving mid-game, switching the seat seen from, the backs, and the inputs a spectator must not be able to use each have their own test. They rebuild the same desk and assert the same things, such as the countdown, the names and the scores, in slightly different ways. I want a smaller set that keeps every guarantee: one test for what a spectator sees and which seat it is seen from, plus focused tests for the back count, the game moving, sitting and leaving. That makes the spectator desk's behaviour easier to read and maintain.

Right now the suite has three tests that all open the same mid-game desk. ArrivingMidGameShowsTheTableWithBacksAndNoHand loops over two `now` values and checks the names, counts, played cards, pass/over labels, countdown, scores, the twelve backs at the hand's places, the hidden buttons and the watchers label. ASeatsNameMakesThatSeatTheBottomOne taps names and rechecks the names, backs, own score and Ann's nines. APlayersKeysButtonsAndMessagesDoNothing sends keys, taps, a "start" deal, presence and a watchers count, then checks much of the same again. There are also file-level helpers: the `watchText` builder, the `kUnwatch` and `kQuery` constants, and the static `tapName`, `tapAt` and `expectNoPlayersButton` in the fixture. Several are used in only one place.

My plan is to merge the three into one scenario. It opens the desk with Ann to move at the bottom, checks there is no chime and that the label reads "观战中 · 2人观看", steps 5 s, and then throws every player's key, tap and one-seat message at it. After that a table of touched name positions and resulting bottom seats drives the per-seat checks. The first row is -1 ("no touch"), so the arrival state goes through the same assertions as each switch. I could have kept the split and only shared a checker helper. But the rows already express "from which seat, what should show", and taking the arrival case as the first row removes the duplicate loop over `now`.

Some assertions need to be expressed relative to the bottom seat to hold for every row. A seat's name sits at screen position `(site - bottom + 4) % 4`. The count label is empty for the bottom seat and shows the held count for the others. The backs equal the bottom seat's held cards, centred with the 9/18 spacing. The own score is "120" for even bottoms and "85" for odd. The countdown stays only on seat 0, and it should read "15" after the 5 s step, which pins that the desk's own count keeps running while watched. The nines are checked at the played position of Ann's current screen seat.

Edge cases. Di holds 0, so with her at the bottom there must be no backs. The bad counts ("28", "abc", "-3", "5x", "") are better fed through Ann, since she is the default bottom seat. So `midGame` gains an `ann` parameter in place of `cy`, and the back-count test no longer needs a tap. The game-moving test now starts from `midGame(2)` and drops its first row, which only existed to hand the turn on. The sit test needs only the two "not offered" states in its loop. The private desk with a free seat can then serve as both the code/bots check and the sit flow. That removes one extra desk.

`tapAt` and `expectNoPlayersButton` move to the anonymous namespace as plain functions, and the watch message is built inline in `watching`. The unwatch and query strings live where they are used. In the same effort, the watch list's unit tests for the window and the one-watch-at-a-time rule give way to tests through the panel, which is what the new panel probe in the hall probes is for. The decoder's watch-keys test is dropped too. I should probably confirm that the panel tests really cover what leaves there.

The merged test must still prove the core guarantees: nothing is sent, the hand stays empty through a "start" deal, the 托管 tag shows for the watched seat, the talk panel stays closed, and the watchers count updates to 7. It must also prove that each name touch moves the bottom seat, the backs and the scores consistently.